With Alt held, a key that is not a menu mnemonic is dropped. Alt-based shortcuts defined in the shortcut manager, such as Alt+X, never run. Such a key should go on to accelerator handling, while real mnemonics keep working. Mnemonic lookup during tracking should also target the innermost open popup, not the first tracking bar in the list.

In PreTranslateFrameMessage, the Alt-key branch ends by returning whatever HandleMnemonic says. The Shift guard also returns FALSE directly. So a key with no mnemonic never reaches the rest of the function, which probably includes the accelerator translation further down. Instead, I'll return TRUE only when the Shift guard does not apply and HandleMnemonic succeeds, and otherwise fall through. The Shift-held case then falls through as well. Its existing expectation still needs to hold: PreTranslateFrameMessage returns FALSE for the File mnemonic and no command runs. The new test assigns Alt+X to command 106 in the manager table, sets VK_MENU down, and expects TRUE with commands {1, 106}.

GetTrackingBar currently walks m_arrBars and returns the first bar in tracking mode. With a popup open, that picks the outer bar, or misses the popup entirely, so mnemonics search the wrong place. The mouse tracker already keeps the tracked bars in order. I'll take its last entry, the innermost one, and return nullptr when nothing is tracked. GetMouseTracker is probably non-const, so GetTrackingBar loses its const, and the declaration has to follow.